Reading a disc's CD-TEXT should cover every block, including Japanese ones in MS-JIS, not only block 0 in ISO-8859-1. The iconv-based conversion to UTF-8 that the cue sheet encoding code already has is private to that file. It also gives up on the whole text as soon as one sequence fails to convert. Pack payloads from real discs can hold stray or broken bytes. Decoding should still produce the readable text, with each byte that starts no character of the encoding shown as '?', instead of losing the block.

Today the conversion helper lives in an anonymous namespace in the cue encoding source. It opens an iconv descriptor to UTF-8 and returns false when iconv does not know the encoding. It loops over the input and grows the output buffer on E2BIG. Any other error, an illegal or incomplete sequence, sets ok to false and stops the loop. For cue sheets that is right: `cue_text_as_utf8` tries a UTF-16 BOM or a detected encoding and should fall back when the guess does not fit. A CD-TEXT block with a known character code is different, because there is no other encoding to fall back to and a few bad bytes should not cost the rest of the text.

I'll make the helper public as `convert_to_utf8`, declared in the encoding header, with a `replace_bad` flag that defaults to false. That keeps both existing calls in `cue_text_as_utf8` behaving as before. The CD-TEXT code can then reuse it instead of opening iconv again itself. It will include this header for the purpose. With the flag set, any error other than E2BIG writes a '?', skips one input byte, and resets the descriptor's state with a null iconv call, then the loop goes on. Skipping one byte, not a guessed character width, matches the promise that each byte starting no character becomes '?'.

One edge case matters: when iconv stops on a bad byte with no output room left, there is nowhere to put the '?'. So with `replace_bad`, an exhausted buffer also triggers the growth branch. The next pass hits the same error again and now has room. An incomplete sequence at the end of the input goes the same way, one '?' per leftover byte. A test should cover a clean multibyte text converted unchanged, and a bad byte in the middle giving exactly one '?' with the text after it intact. It should also cover a bad byte that lands when the buffer is full, trailing truncated bytes, and a bad byte with the flag off still returning false.